Loading a mapping table that sets no entry today still reports "读取内码对照表完成！". This happens when the file is empty, has LF-only lines, or uses another encoding, and every later conversion then silently changes nothing. The user should be told in the GUI caption, and the command line should print a warning. Lines whose source or target is a byte that does not decode should not create an entry.

Right now applyMappingLine sets an entry for any three-unit line whose middle unit is a space. 载入对照表文件 always finishes with the completion caption, even when no line qualified. A file with LF-only endings, an empty file, or one in another code page loads "successfully" and maps nothing. Undecodable bytes come through as U+DC80..U+DCFF. Mapping one of them to or from a real character would glue it to the neighbouring byte in converted output. I'll make applyMappingLine reject those units and return whether it set an entry. The loader will OR those results together and, when nothing was set, show a dedicated caption instead. The load still returns true and the table is not reset, so existing behaviour stays the same apart from the message.

The CLI's NoWindow currently drops every caption. It needs the path and should write only the no-mapping caption to stderr. Any GUI fixture that writes empty tables should write a real line. Tests should pin down that a stray byte on either side of a line sets nothing, and that a load of "a b\nc d\n" returns true with the warning caption. For the CLI, that file should leave its input unchanged and print the warning.